When a B-picture in a recording is cut short, the AVI conversion stops with error 9 as it should. The problem is the message: it names the picture by its packet's time, which follows decoding order. B-pictures are shown earlier than the reference picture read just before them, so the time in the message is not the time the picture would have appeared. The message should name the display-order time, and the pictures after the failed one should keep their own times. A test should pin this down using a real reordered stream.

For a failure, the converter used to pick the time in its message by the outcome. A kDropped outcome was named by the display-order time that the display order kept. Every other failure used packet_.pts, which is the decode-order time. For a B-picture those two differ. The converter and DisplayOrder now name every failure by order_.dropped().pts. decodeInto records the time up front and passes a failed B-picture's time over, the same way it does for a skipped one. What this test file still needs is a test that pins that behaviour down on an actual reordered stream.

The test has to write a recording from a stream I build myself and then run the converter on it. It must not do the decode-and-compare that convertAndCompare does. So I am moving the recording-writing part of convertAndCompare into a helper, writeRecording(name, stream). It writes `name`.kv3 at 176x144, one packet per picture, with pts starting at 0 and going up by 34. convertAndCompare calls the helper and keeps the same source path, so its behaviour does not change. The helper's ASSERTs only return from the helper. If writing fails, the caller carries on and then fails against a missing or incomplete file. That is noisy but still clearly a failure.

To build the damaged stream, I walk the frames from splitFrames. A frame's offset can start at a VOL or GOV header, so for each frame I step with findStartCode until the start code is kVopStartCode. The top two bits of the next byte are the coding type, and 2 means a B-picture. I count key frames as they go by. The target is the second B-picture met once the count reaches two, meaning a B in front of the second group's intra picture. That group is open. I keep half of that frame's bytes, drop the rest, and then splice in everything from the next frame onward. Picking the second B rather than the first probably means one B-picture in the same run has already taken its time. That way the check covers the way times are handed along a run of B-pictures, not only the first one.

The expected time comes from display order. Packet k carries pts 34·k. Every picture read before that B is shown before it, except the reference held back, so the B takes the time of packet k − 1. The message is expected to be exactly "the picture at pts " + 34·(damaged − 1) + " cannot be decoded", and run is expected to return kAviWriteFailed. Before the change the message would have named 34·damaged, so the test tells the two apart.

Only the ffmpeg case has a stream whose group layout I am relying on here. The other encoder's stream may not have B-pictures placed the same way in front of an open group's intra picture, so the test skips every case except "ffmpeg". The assertion that a damaged index was found keeps the test from passing without checking anything if the stream has no such picture.

The other edge cases concern the cut itself. Half of the frame's length has to leave a VOP that the decoder rejects rather than one it decodes partially. The bound on B-pictures passed over (16 in a row) should not be reached here, because the stream is encoded with -bf 2. If the decoder ever accepted the truncated picture, the return value check would catch it before the message check mattered.